Several test files each define their own helpers for building values and for rendering a result or an error as comparable text. They format errors inconsistently: some use "Kind message", others "Kind: message", and a bare "Overflow: " carries a dangling separator. The tests should share one set of helpers so that outcomes are described the same way everywhere.

This re test header defines `outcome`, which gives the value repr of a `ScriptResult` or the error kind name plus a space and the message, and a templated `error_text`, which does the same for any `Result<T>` and returns "ok" on success. The math, cmath and format tests each keep their own `describe`, which joins kind and message with ": " even when the message is empty. They also repeat small value builders such as `F`, `I`, `Q`, `C` and `Big`. The result is two formats for one idea.

I'll move these helpers into one shared test header in a `jx::test` namespace. Here I keep the local names `outcome` and `error_text` with using-declarations, so the re tests probably need no edits. For an empty message the re format already gives just the kind, so expectations elsewhere change from "Overflow: " to "Overflow". I still need to check that any other tests relying on the ": " form are updated. The per-file tables are the tests: "Kind: message" rows must still match, and rows with an empty message must show no trailing separator.